The shell's web process carries tens of megabytes of anonymous memory because it composites through GL, which needs frame buffers of its own and is costly with a software renderer. The interface uses nothing that needs GPU compositing, so every view should paint without it and the memory should go away.

Today make_window sets several WebKit settings on each view. It turns off automatic window opening and file-URL access. It leaves the hardware acceleration policy at WebKit's default, so the web process may composite through GL. With a software renderer that gives the process its own frame buffers, tens of megabytes of anonymous memory. The interface has no 3D transforms, backdrop filters, canvas or video, so painting without compositing should look the same. I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in make_window, next to the other settings. Because every view goes through that function, one setting covers them all, and no per-window option or environment variable is needed.

The test should walk each view the shell creates, here "main", "other" and "foreign". For each it should assert that the view exists and that its settings report the NEVER policy. A view built some other way would then fail the test. Separately, the memory benchmark gains a line listing the busiest threads per tree, so slow rounds can be traced.